The settings file and old-format documents have no way to say where the online services live or which access codes they use. The program always talks to its built-in defaults, so a site cannot point the currency-rate or VAT lookups at another server or code. The reader should accept these values when a file contains them. Files that lack them must keep working as before, and such files should not have the values added to them.

Today `readSettings` opens the "settings" section with a `SectionReader` and reads known keys such as the `fixing_N` entries. Anything else in that section is ignored. `ReadLegacyDocument` does the same with the INI settings section through its `sstr`/`sint` helpers. Neither reader looks at service addresses or access codes, so the endpoints stay on their defaults. The tests show that reading settings points the services at their defaults, and that tests override an endpoint afterwards.

I want the online module to own its list of keys. So I'll hand it a lookup callback that returns a value only when the key exists, and `std::nullopt` otherwise. Each reader then adapts its own storage: `s.has` plus `s.required` for JSON, and `ini.contains` plus `IniReadString` for INI. That keeps the key names in one place instead of spreading them over both readers. Returning nullopt rather than an empty string matters, because a missing key has to leave the default in place, not blank it out.

Since the values are only read and never added, the writer probably stays as it is. That still needs checking. Tests should pin down three things. A file without the keys leaves the defaults unchanged. A file with the keys overrides them. Saving does not insert the keys.